There is currently no way to save a module's settings to a file, see how a module differs from a saved copy, or write a saved copy back onto a module. Users want Compare with Backup and Restore Settings on the module context menus, and Back Up Modules in the File menu.

The command table test in CommandTable checks that each command's menu caption and page-button caption come from the table: the caption with its ampersand, and the button text without it, sometimes shortened. The new backup commands need the same check. That means Compare with Backup, Restore Settings and Back Up Modules, whose menu captions are "Compare with Bac&kup...", "Restore Se&ttings..." and "&Back Up Modules...". Their button captions should drop only the accelerator. Adding them to the existing case list keeps one place where every module command's captions are pinned.

The ids are 1044 and 1045 for the two per-module commands. They continue the module range after kEmailConfig. Back Up Modules works on the whole list rather than the selected module, so it sits among the front-end ids at 32791. Elsewhere I also need the enable rules (selection required for compare and restore, any listed module for backup), the family context menus, the File menu entry and the progress dialog. The MainFrame context-menu test also has to count three more entries.